The page-totals test never has two companies owing the same amount, so nothing checks that tied debts come back ordered by company name, and a kept page could silently disagree with the live rows on ties. Cover that case. Separately, the two debt readers copy the same row-reading code.

KeptDebtPage orders the kept rows by debt_fen DESC, then company_name, and QueryDebts builds the same CompanyDebt values from its own statement. Both loops copy five columns into a CompanyDebt by hand: name, bills, settled, bill count and latest bill date. I pull that copy into one helper that both loops call. Then a change to the column order only has to be made in one place, and the two paths cannot drift apart. This is a tidy-up and should not change any results.

The random test in KeptAnswersEqualTheRowsAfterRandomSavesEditsAndDeletes probably never produces an exact tie, so the company_name tiebreak goes unchecked. Before the random rounds I save, as the first writer, two bills with identical lines for "乙方商行" and "甲方商行", in that order. Each save must return "200". Their debts are then equal, and the order they were inserted in is the same as their name order. The later comparisons in each round should then show that the kept page breaks the tie by name, the same way the live rows do. I still need to check that QueryDebts, or whatever the test compares against, sorts ties the same way.